While the server list is open, the whole app pauses: every server's stills, live video, retries, panel lists and the camera wall and room rest, even for servers nobody is editing. Only the server actually being edited should rest until the list closes. Everything else should keep running.

In this file, setLiveVideo and resumeStills give up whenever editing_ is set. That flag means "the server list is open", so opening the list to look at it, or to change some other server, freezes the current server's live video and still refresh for no reason. The rest of the delegate is moving to a per-server notion. A server rests only from its first edit on, and isHeld(server) answers whether that server is currently held. So these two guards should ask isHeld(server.get()) about the current server instead of checking editing_. Everything else in the conditions stays as it is: the wall check, workEnded_, and isRefreshing in resumeStills.

I keep the early return rather than trying to stop video here. A held server still gets its LiveVideo::setOn state recorded, so the choice applies when the list closes and endEditing resumes it.

One edge case is a server that becomes current while another one is held. It should show live video normally. A test should open the server list without editing and check that toggling live video still shows it. It should also check that editing the current server suppresses both the video and resumeStills.